When the serial port list in the connect dialog is refreshed, the port the user picked is lost. The selection jumps back to the first matching port. The choice should stay on the same device while it still exists, and fall back to the usual default only once that device is gone.

Today updateCOMTab clears the page strings and rebuilds list_com from the fresh names. It then starts row at -1 and picks the first item whose text starts with the prefix. Nothing remembers what was selected before the rebuild, so a refresh that adds a port ahead of the chosen one, such as /dev/ttyACM0, silently moves the selection. I'll capture the current item's text before the list is rebuilt. After the items are added, I'll use findItems with Qt::MatchExactly to locate it and seed row from that. The existing prefix loop only runs while row is still -1, so it remains the fallback. Matching by text rather than by row index matters here, because the indices shift whenever ports appear or vanish.

Edge cases: there may be no current item, which gives an empty previous text, or the device may have disappeared. Both must leave row at -1 so the default applies. The test in refreshedListsDropGoneDevices should select row 1 and insert a port in front. It should check that /dev/ttyUSB1 is still current. It should then remove that port and check that the selection returns to row 0.